A menu's direction is carried around as a bare number, 1 for vertical and 2 for horizontal. The wizard tests build pages with calls like text({2, ...}) and a page helper whose type defaults to 1, so a reader has to remember what each number means, and nothing stops a 0 or a 3 from slipping into a menu. The direction should be a named choice of vertical or horizontal everywhere a menu is built, the wizard tests should say which one they mean, and every generated page must stay byte for byte as it is now.

Right now the wizard tests build menus by brace-initialising a Menu with a plain integer first field. The page helper takes a qint16 type that defaults to 1. The round-trip test that expects a written file compares it against page({{}}, 2). Several other tests build pages with MenuPage::text({1, ...}) or text({2, ...}), and one declares Menu menu{2, ...}. The generator tests show what the numbers mean: the same two-button menu gives the vertical reference page with 1 and the horizontal one once iMenuType is set to 2. So 1 is vertical and 2 is horizontal, but only by convention.

I am making the menu's direction a scoped enum, MenuType, with Vertical and Horizontal values, and making Menu::iMenuType of that type. A scoped enum does not convert implicitly from an integer, so every {1, ...} and {2, ...} that builds a Menu stops compiling. That is the point of the change: no bare number gets into a menu by accident. It also means every call site in this test file has to spell out its direction. The page helper's parameter becomes a MenuType defaulting to MenuType::Vertical, so callers that relied on the old default of 1 keep the same behaviour.

I could have kept the helper's qint16 and cast at the boundary, or written MenuType(1) at each call. Either would compile, but it would keep the magic numbers in the tests, which is exactly what I want gone. I translate each literal by that mapping: 1 becomes Vertical, 2 becomes Horizontal. The menu with three buttons becomes Horizontal, and so do the "another menu" entry and the translated shop page. The opened-page fixture, the "opened" page in the replacing rows and the Tessel page all become Vertical. A couple of the longer lines get rewrapped to fit.

The same switch reaches beyond this file. The generator tests need the same translation, including the random hostile menu that picks a direction from random.bounded(2). The new MenuModel stores the direction as a MenuType, but its iMenuType() still hands the wizard pages a qint16 by casting. So the enum's underlying values have to stay 1 and 2, or any page that compares that number would quietly change meaning; I still need to check those pages. MenuPage::text probably branches on the direction when it picks the line ending, and it must still produce the same bytes for each value.

I am not adding new assertions. The existing ones already pin what matters. The worked examples still match the reference files byte for byte for both directions. The refused/accepted test still expects the written file to equal a horizontal page with one empty button. The replacing rows still tell the window's own vertical page apart from another, horizontal menu. The translated shop page still saves and reopens. If any of these fail after the switch, the enum's values or the generator's branch have drifted, and the tests say so.